The player groups a camera card's recordings into moments. It pairs front and rear channels and tells normal, event and parking clips apart. The command-line tool has no way to show that grouping. The usage text does not offer `--groups` for a folder or file. With `--camera`, the tool only says "--groups is not available for a camera in this build" and exits with 2. I want `trava-gps --groups PATH...` to print one CSV row per recording under the given paths: group, start, kind, channel and path. It should also work against a camera. The CLI should match what the player shows, so a card can be checked without the GUI.

Right now `main` treats `--groups` as a plain flag that sets `o.groups = true`, and the rest of the run carries it along. For a camera, `printCameraGroups` does the listing work through `cameraRunInputs`. It then prints "--groups is not available for a camera in this build" and returns 2. Its comment already describes the missing step: hand `listing.entries` to the card reader's group printer and print the inputs' URLs as the paths. The usage text has no `--groups` line at all, so for local recordings the grouping the player uses is not reachable from the tool.

For local paths I want `--groups` to behave like `--sun`: a self-contained mode that takes the remaining arguments and returns straight away. It should call a new `printCardGroups(paths, std::cout, std::cerr)` in `cli/cardgroups`. The grouping is a view of the whole card, not a per-file telemetry run, so the flag-and-batch path is the wrong fit. Folders are always searched, because grouping a card without recursion would make no sense. A `-r` or `--recursive` after `--groups` is therefore skipped rather than refused. A `--` ends option checking. Any other argument longer than one character that starts with `-` is a usage error naming it, and an empty path list is a usage error too.

The camera case must not go through that early return, since its "paths" are a listing. A small helper, `cameraAmong`, scans all of argv for `--camera` or `--camera=`. When it finds one, `--groups` keeps setting `o.groups` and the camera branch does the work. Because the scan covers every argument, it does not matter whether `--camera` comes before or after `--groups`. Options given before a local `--groups` are probably just ignored, since that mode returns at once.

In `printCameraGroups` I build `CardEntry` values from the listing's card-relative paths, so the folder rules still see Movie/, RO/ and the like. A listed time of the form "YYYY-MM-DD HH:MM:SS" goes through `civilSeconds` and stands in for the container creation time. I map each relative path to its input URL, so each row prints that URL. Both printers need a shared `writeCardGroups` that takes entries, a path-to-display function and the two streams. That function, the card reader's `readCard` and `loadCardRules`, and the user rules file `~/.config/Trava/Trava Player/cardrules.txt` all belong to the other files. The player's own grouping uses the same rules, so the CLI and GUI stay in step. The usage gains a synopsis line and a paragraph on the CSV columns, the kinds, the channels and the rules file.

Tests should pin down several things. A folder with front and rear files of one moment gets one group number, and groups are numbered 1, 2, ... in start order. A name without a time falls back to the MP4/MOV header. `-r` after `--groups` is accepted, while another dash option is refused with the "takes folders and files" message. `--groups` alone fails with "needs a folder or file". A path after `--` that starts with a dash is still taken. With `--camera`, the rows print URLs rather than card-relative paths.